When a graph picture is exported as SVG, the trust line under the graph comes out as many small text pieces, roughly one per word, instead of as whole lines of text. That makes the SVG awkward to edit, search or restyle in other tools, and the text can fall apart when fonts differ. The trust line should still wrap to the graph's width, keep its red or normal colour, and leave the on-screen look the same. But each wrapped row should be stored in the SVG as one piece of text.

Today `LayOut` sizes the trust area by asking `QFontMetrics::boundingRect` for a word-wrapped rectangle as wide as the graph, with a height limit of 10000. `PaintScaleTexts` then hands the whole trust text to a single `drawText` call with `Qt::TextWordWrap`, so Qt does the wrapping. On screen that is fine. But when the painter targets a `QSvgGenerator`, the wrapped text is written out in pieces: words rather than rows. The wrapping happens inside Qt's text drawing, so I can't get whole rows out of it as long as I rely on `TextWordWrap`.

So I will do the line breaking myself. A small helper runs the text through a `QTextLayout` in the picture's font and gives each line the graph width. It collects each line's substring, trimmed of the spaces at the break, into a `QStringList`. Painting then draws each row with its own plain `drawText`, aligned left and top, one row height `h` below the last. Layout uses the same helper and sets the trust height to the row count times `metrics.height()`, so the reserved space and the painted rows come from one breaking rule. Keeping `boundingRect` for the size while painting rows by hand could let the two disagree. I use `QTextLayout` rather than splitting on spaces myself because it follows Qt's own breaking rules. I still need to check that `h` in `PaintScaleTexts` is the same font height as `metrics.height()` in `LayOut`; it probably is, but if not, rows could overrun the reserved area.

Edge cases: empty trust text gives no rows, so the height is zero, as the default `QRect` gave before. The old `isEmpty` guard around painting can go. Setting the pen with nothing to draw is harmless. A single word wider than the graph is left to `QTextLayout`'s breaking; I should look at how that renders. Trimming may drop meaningful leading spaces, but a trust line shouldn't have any.

A test should render a picture with a long trust text into an SVG. It should check that each wrapped row appears as one text element holding the full row, and that the trust area's height equals the number of rows times the line height. It should also check that empty trust text adds no space.